Converting an old wallet only works when its password fits Windows-1252. A user whose old program ran under a Cyrillic or Greek system code page gets "wrong password" for the correct password. Conversion should handle whatever ANSI code page the system uses.

The header defines an abstract CodePage with ToUtf16 and FromUtf16. FromUtf16 turns unmappable characters into '?' and returns false. The only concrete page I have is Windows-1252, which portable code and tests use. The header comment says Windows answers with the system's ANSI code page, but nothing lets the conversion get at an arbitrary page by number. So a password such as a Cyrillic one gets encoded through 1252. That yields the wrong bytes, the hash does not match, and the user sees LEGACY_WRONG_PASSWORD.

I'll add a final AnsiCodePage that holds a uint32_t number and forwards to base/ansi_text.h. On Windows that uses the platform conversion; elsewhere it falls back to 1252. DecodeTableText probably already takes a codePage number, so this stays consistent with it. I need cstdint for the member.

Tests should round-trip known 1251 and 1253 password bytes. They should check that 1252 reports failure on those passwords. They should also check that ConvertLegacyWallet fails without setup.codePage set and succeeds with it.